When a teebasket-cli run stops or fails partway, the courses it already wrote are of no use: the next run starts over and fetches every course again. A user should be able to run with --resume and continue from the earlier file, keeping its finished course lines and fetching only the rest. The closing one-line message, in Japanese and English, should say how many courses were kept and how many were fetched. If the earlier file belongs to a different selection, the run should be refused with the usage exit code. When nothing was touched, the message should say so plainly.

Today the command-line parser knows flags such as --all, -h and --version, and treats everything after "--" as operands. ExitCodeFor ranks the outcome: a failure first, then a user stop, then what was found. OutcomeMessage builds one bilingual line from a RunOutcome. None of this knows about continuing from an earlier file. The message can only report a fresh run, so it has no way to say that part of the file came from before, or that the earlier file was left alone.

I am adding a resume flag to the parsed values and checking that it is off unless asked for. RunOutcome gets several new fields: whether the run resumed, how it ended (a FileEnding), how many courses were kept, which earlier file was read, how many course lines that file had, and how many lines the output holds. The total in the message comes from linesInFile rather than from adding kept and written together. Probably this is because the file itself is the record of what exists. The supporting pieces live elsewhere: reading a written course line back into its values, and opening the CSV to append and optionally sync each line. These tests only cover how the outcome is judged and described.

For exit codes, an earlier file of another selection is a usage error, and it outranks a stop. The user asked to continue something that does not match, so reporting "stopped" would mislead. A failure to write still wins over it, which keeps failure at the top of the order as before. I considered folding the mismatch into the ordinary stopped or failed paths, but then the user would not learn why nothing was kept.

The message has several edge cases. A normal resumed finish reads "Done: 20 courses in …, 17 kept from the earlier file and 3 fetched." With unreadable pages, the counts are followed by the page-failure clause. A stop switches the opening to "Stopped". An undecided selection must say "nothing was changed", both after a stop and without one. Another selection must name the earlier path and its course-line count, saying none of them were used. A failure that keeps the partial file must point at that partial path and tell the user that teebasket-cli --resume can continue from it.

The tests should pin down the exact full text of the complete case. For the other variants, checking key substrings is enough, so that wording around them can still move. They should also pin down the exit-code ranking: AnotherSelection gives kExitUsage after a stop, and a failure still gives kExitCannotWrite.